The port code and the sheet-entry code each define their own private copy of the IOTYPE values (unspecified, output, input, bidirectional). The copies can drift apart silently. Both should read IOTYPE against one agreed set of values, with no change in how arrows are drawn.

In this file, addSheetEntry switches on getInt(record, "IOTYPE", 0) against a file-local EntryIo enum. That enum holds output 1, input 2 and bidirectional 3. Any other value falls through to pointedByStyle. The port builder keeps its own IoType enum with the same numbers plus kUnspecified = 0. The numbers mean the same thing in both places because the record format says so. So they belong in one shared definition, next to PointedEnds and AxisFrame in the common header. I'll define the enum there with prefixed names (kIoOutput and the rest) so they cannot collide with other k-constants in either file. Then I'll drop both local enums.

In the sheet-entry switch, the default becomes the unspecified value rather than a bare 0. The output, input and bidirectional cases map to the same pointed ends as now. Unknown or missing IOTYPE still falls to STYLE. In the port file, pointedByWires and addPort need their names updated too. A test should pin down each of the four IOTYPE values for both an entry and a port, plus an out-of-range value, to show the drawing is unchanged.